Formatting a numeric value through a picture with decimals goes wrong when the value's mantissa is already near the 64-bit limit, for example INT64_MAX at scale 0, because it cannot be rescaled to the picture's decimals. The field should print all its digits with the padded fraction (".000"), or asterisks when it does not fit.

Today formatNumber rounds the value with Decimal::rounded to min(decimals, Decimal::kMaxScale). It takes the digits from r.abs().toString() and pads the fraction with fraction.resize. Rounding to more decimals than the value carries means multiplying the mantissa, and for something like INT64_MAX that cannot be represented, so the output is probably wrong before the picture logic even runs. The blank-when-zero check has a similar issue. It rounds separately, to min(decimals, 6), which can disagree with the digits actually printed.

I want the digits as text instead, formatted straight to the picture's decimals through toFixed(value, decimals), so no widened mantissa is ever needed. I take the sign from a leading '-' and strip it. Since the fraction then already has the right length, the resize goes away. Blank-when-zero becomes a check that the text contains only '0' and '.', so it matches what would be shown. Tests should cover INT64_MAX in a 20-digit picture with ".999", giving " 9223372036854775807.000", and the same value in "999.999", which should overflow to seven asterisks.